The taxpayer's age box on the salary package screen takes any age up to 32 767 years. A slip such as 1 000 for 100 still gets the age rebates. Ages above a realistic maximum should be refused with a clear error, the same way on every screen and in payroll input.

Today the salary package screen's age box accepts any value that RoundHalfEvenToInt16 can round into 16 bits, so only the int16 range limits it. It also shows no message when it refuses a value. The quick tax screen has the same acceptor, and its age message promises "at most 32 767 years". The rebate logic gives the secondary and tertiary rebates to any age from 65 and 75, so a typo in the age silently earns them.

I'll have one oldest age, MostAge = 130, sitting next to the rebates in TaxYearRules along with the age title and message. Rather than writing the rounding lambda again on each screen, I'll share a CountAtMost acceptor, which the PAYE count boxes already build by hand. On refusal the salary box shows the critical message box, as quick tax does. The payroll reader's age column and the quick tax width probe, which still uses 32767, must use MostAge as well. Tests should pin that 130 is accepted, that 131 is refused, and that 130.4 and 130.5 round to 130 and are accepted.